The database server's internal query sub-code 20 needs test coverage. It reports the translation of the most recent extended filter. It should be empty before any filter is set, and it should show the translated expression after a filter is accepted. When a later filter is refused, it should go back to empty instead of still reporting the old translation. Without a test, a stale translation could mislead diagnostics and nobody would notice.

Internal sub-code 20 reports the translation of the last extended filter set through OP_FILTEREX. I need to check how the server keeps that text. Probably it is only written when a translation succeeds. If so, a later filter that fails leaves the previous translation in place, and sub-code 20 then describes a filter that is not the one just attempted. What I want is for a refused filter to clear the stored translation. That way the report always matches the outcome of the last request. If the server does not already do this, the filter-handling path needs to reset the stored text before translating, or on failure.

The test opens a session and checks that sub-code 20 is empty at the start. It then sets a valid filter, 'NOME *EQ "N001"', at level 1, which should return RC_OK. The translation should mention NOME and should no longer contain the native *EQ operator, which shows it was really translated. Next it sends 'NOME > 1' at level 2 and expects RC_FAILED. After that refusal, sub-code 20 should be empty again.